The "open NAME: reason" error text for a file that fails to open sits in the driver. Other parts of the project need the same wording for open failures. The helper should live in a shared place, and the driver should keep producing its existing fatal message.

Right now driver::openError builds "open " + name + ": " + the strerror text with its first letter lowercased. openOrDie uses it to prefix "Error opening file:". It is declared in the driver header, and the driver test file checks it against ENOENT and EACCES, including an empty name and a name with a space. Since the formatting has nothing to do with the driver, I am moving it into the scg namespace, next to scg::fatal, so other code can call it. I am not adding a copy or a thin wrapper in the driver. openOrDie will call scg::openError directly.

The driver then no longer needs <cctype> or <cstring>. It still needs <cerrno> because openOrDie resets and reads errno. The driver test drops its openError case and its <cerrno> include. Those assertions should move to wherever scg's tests live so the lowercase first letter and the empty-name form stay pinned. That home still needs a look.